The main window's printer button does nothing useful today, because the program passes the shell a bare set of domain windows that opens none of the domain's screens. Users need that button to open the printer menu and its requisition register. The requisition editor isn't ready yet, so opening one from the register should show the standard "not available yet" message rather than failing.

Right now main builds a plain app::DomainWindows and hands it to TMeroMainF. The shell deliberately knows nothing about the domain, so this base object is where the program is meant to plug in the real windows. Nobody does that yet, so the button behind the printer menu has nothing to open. The printers side already offers printers::OpenPrinterMenu, which takes a printers::RequisitionEditorOpener. So main has to subclass DomainWindows, override OpenPrinterMenu, and pass the printer menu an editor opener. I want this wiring in main, the program's composition point, and not in the shell. That keeps app free of any dependency on printers.

The editor itself isn't part of the program yet. For now the opener shows base::ShowMessNo(24) and returns the id it was given. For a new requisition the register passes 0, so "none" comes back and nothing gets created. The subclass stores the opener by value, moved in, so it outlives the call that builds the windows. Both the subclass and the stub stay in an anonymous namespace in main. This needs includes for printer_menu_window.h, base/messages.h, <string> and <utility>. A test should check that OpenPrinterMenu reaches printers::OpenPrinterMenu with the given opener, and that the stub opener returns the id it is handed, 0 included. Budget-row behaviour in the requisition tests is unrelated to this wiring.